Many runtime test helpers build small frozen Zor values by hand. Each one repeats the same Builder/New/Set/Freeze steps, either for an object map keyed by string ids or for an integer block. The worker test helper `Values` is one of them. These copies should collapse onto one shared way of building such values so the tests stay short and consistent.

Today `Values` turns a list of (id, double) pairs into an IZorObjectMap. It opens an XZorObjectMap::Builder, sets each id to a CZorReal through XZorString::Of, and freezes the result. The same sequence appears in several other test files (Assignment, Reals, Point, EmptyMap and others), each with its own small variation. The shared header client/runtime/tests/FrozenValues.h gives these a common home in the qmrt_values_test namespace, and the other test files are moving onto it too.

In `Values` I collect the pairs into a vector of (const char16_t*, CZorPtr<IZorBase>) and hand that to qmrt_values_test::ObjectMapOf. I qualify the call instead of adding a using-directive, because this is a header and should not spread the namespace to whoever includes it. Each CZorReal still comes from ZorNew, and `Values` keeps its signature, so callers need no changes. Existing worker tests should go on passing unchanged. If ObjectMapOf ever changes how it freezes or handles ownership, the leak-checked tests should catch it.